Loading the knowledge base is slower and uses more memory than it should once the lists get large. Each list file is read into memory and then copied again. The update list is also split into a separate array of lines and re-added one by one, so the big combined list's text is regrown many times. The spyware list is appended to it the same way at the end. I want the loaded contents, line counts and merge progress to stay exactly as they are now, but with those extra copies and repeated regrowth gone.

Today TakeMember reads the whole file into a const optional and hands a copy to LoadFromText, so the bytes exist twice for a moment. MergeUpdates is worse. It reads the file, runs SplitTextLines to build a vector of separate strings, and passes that vector to AllKnownList().AddAll. That rebuilds the joined CRLF text line by line with no idea of the final size. At the end of LoadKnowledgeBase the spyware entries go through the same path via SpywareList().Lines(), so the largest text in the program is laid out again.

My plan is to let a TextList take ownership of the read bytes by move instead of copying. Where a source is already a TextList, I append it as a whole list rather than as a line vector. I also reserve room before the big appends. In MergeUpdates I reserve AllKnownList for the updates plus the current spyware list, so the later append at the end fits as well. I reserve the spyware list for the size of the updates, probably because the merge loop can move update entries into it; that still needs a look. The count driving the percentage loop becomes updates.Count(), which should equal the old lines.size().

The main risk is that taking the bytes as-is must give the same result as LoadFromText. Files may use bare LF, lone CR, mixed endings, no final line end, a lone "\r\n", or be empty. The adopted text has to be normalised to the same joined form, and its lines must match SplitTextLines. A test should check both across those inputs. A second test should pin down aliasing: adding one of a list's own lines while its text reallocates, appending a list to itself, and RemoveAt ignoring an index past the end. Adding a string that contains a line end should keep only the part before it, and the joined text length and case-insensitive FindLine should stay in step.